Between the request that follows the 404 and the one that carries both cookies, the client sends an extra HTTP request to the same service that carries only the session cookie. It adds nothing and makes the request log longer than the flow needs. One fewer request should go out, and cookie handling must stay the same: 200 cookies are kept per service, and 404 cookies are dropped.

The cookie test in the Requests suite now expects six entries in the "http" log. The first has no cookies, and the next three carry only "session". The fifth carries both cookies, and the sixth goes to port 5678 at "/batchtes/compile" with no cookies. The third entry shows the 404's cookie was not kept. Right after it comes another session-only request that seems redundant. It is probably a repeated fetch from the client code, which I still need to find and trim. I want that request gone at its source, not just hidden from the log, so the fix belongs in the client, not in how the test records entries. Loosening the count assertion would hide the problem rather than fix it.

With that request gone, the test should expect five entries. Indices 0 to 2 keep their cookie expectations. Index 3 becomes the entry with both cookies. Index 4 is the other service's request on port 5678, still with empty cookies, which shows cookies stay with their own service. The loop that checks no HTTP entry carries the WebSocket upgrade header or the channel's query stays as it is. The single new message, the 404, should still be reported.